The main window and the new-variable dialog are hard to use with a screen reader or under a dark desktop colour scheme. Screen readers don't announce useful names. The power labels read as bare numbers like "1.00" with no quantity attached. The find box isn't tied to its "Find:" caption. Under a dark scheme, the exponents and letter artwork stay hard-coded black, which can leave them unreadable. The find box and unit list set a light cream background but take their text and selection colours from the dark scheme. Every control should carry a meaningful accessible name, and text and artwork should stay legible whatever colour scheme the desktop uses.

Today the helper that builds each exponent label creates a plain QLabel showing "0.00". It forces its WindowText to Qt::black and knows only its power hint, not the quantity. The letter pictures are TPicture objects loaded from the SVG artwork, with no ink colour chosen. FindEdit gets a stylesheet that fixes its background to rgb(255, 251, 240) and a black border but leaves the text and selection colours to the desktop palette. UnitsListBox sets Base to kCream and nothing else. FindStaticText is placed beside FindEdit but is never made its buddy.

That explains both symptoms. On a dark scheme the palette's Text and Highlight are light colours meant for dark bases. Drawn over the cream background they wash out. Meanwhile, the labels and artwork painted on the panel stay black on what is now a dark panel. For accessibility, a label's accessible name is just its text, so a screen reader hears "1.00" with no quantity. The find box has no name because nothing links it to its caption.

For colour I want one shared notion of "desktop ink": black when the scheme's own text colour is dark, and the scheme's text colour otherwise. The dialog's power fields and pictures need the same thing, so it belongs in a small shared header rather than being re-derived per form. The power labels' WindowText becomes that ink. The TPicture artwork gets recoloured with it, which probably needs a SetInk on TPicture that tints the silhouette. For the cream-backed edit and list I go the other way. They keep their light background, so they need a fixed light-background set of text, highlight and highlighted-text colours. Those are applied through the stylesheet's color and selection properties for FindEdit, and through the palette for UnitsListBox.

For names, I rely on buddies where Qt already supports them. FindStaticText becomes FindEdit's buddy, and in the dialog Label1 becomes Edit5's buddy, so Qt names the edit from its caption. The power labels need a name that combines the quantity with the value, like "Mass 1.00". The cleanest way is a QLabel subclass that knows its quantity and reports that combined name. So the builder takes the letter hint as the quantity alongside the existing power hint. For everything else, meaning tool buttons with only icons, pictures and tokens, I'd rather walk the form once at the end of construction and give each widget a name and description from its hint than patch each builder. The dialog makes the same call after SetTabOrder.

Edge cases: the exponents change at runtime, so the name has to be computed from the current text rather than stored. Widgets that already have an explicit accessible name shouldn't be overwritten. Tokens added later to the work area also need names, probably their unit name, so the walk alone may not cover them and needs a look. The ink has to be read from the parent's palette at build time. A later scheme change isn't handled here.

Tests should walk every visible control of both windows through QAccessible. Each focusable, actionable, hinted or static-text control must have a non-empty name, and its description must equal its hint. Specific names should be pinned: "Find: " for FindEdit, "Mass 1.00" for MLabel after adding Newton, "Time -2.00" for rTimeLabel, "Variable Name" for Edit5. A dark-palette test should check contrast for the labels, artwork, find box and list. I'll also add keyboard-only walkthroughs, since named controls matter most to users who don't use a mouse.